On devices such as the ATmega88, ticking "RESET Pin is I/O (RSTDISBL)" in the fuse editor only shows a warning with an OK button, so the box stays ticked whatever the user meant. Ticking "Enable debugWire (DWEN)" should behave the same way as RSTDISBL: ask Yes or No at once, with No unticking the box. Unticking asks nothing. The DWEN texts must tell users that a chip without JTAG is recovered with a debugWIRE debugger or high-voltage programming. When a No at Program Fuses leaves a dangerous bit out, the status line and log must say so.

At the moment, clicking the RSTDISBL box in the General Options group pops up a plain message, "Are you sure you want to program the RSTDISABLE FUSE?", and leaves the tick in place. The only real choice comes later, when ProgramFuses asks RstdisblQuestion and a No quietly puts the bit back to unprogrammed. The status line then reads just "Fuses: Programmed -  Fuses=... HighFuses=... ExtFuses=...", so someone looking at the log cannot tell that the fuses they asked for are not the ones on the chip. This is not only a GUI problem. The earlier check on the RSTDISBL tick was a dead end, and the later one left no trace.

I want ticking the box to ask RstdisblWarning as a Yes/No question straight away. A No unticks the box and a Yes keeps the tick. DWEN gets the same handling with DwenWarning, because it also ends serial programming. Unticking is harmless and should ask nothing. The check at Program Fuses stays as it is, since the user can set the bit some other way than a click. For the write step, I plan to gather every question before the first byte goes out, as ProgramFusesQuestions already does for the clock source and the dangerous bits. Each No adds a note such as " - RSTDISBL left unprogrammed as answered" (or the DWEN or SPIEN wording) to the line. This is better than the old per-byte asking inside BitsToProgram, which could write the low fuse and then stop on a question about the high one.

There is one edge case to keep in mind. The tick question is not controlled by the "Fuse Warnings" toggle; only the Program Fuses questions depend on it. In RstdisblAnsweredNoIsSentUnprogrammed, the scripted answer was left at No before the second tick. With the new behaviour that tick would now untick the box and wreck the rest of the test. So I set YesNoAnswer to true before clicking again, and then turn warnings off to check that the bit goes out without asking.

The tests need several updates. The tick checks in RstdisblAnsweredNoIsSentUnprogrammed and EnterOnTheRstdisblQuestionAnswersNo now expect exactly "YesNo: " + RstdisblWarning, and RstdisblAnsweredNoIsSentUnprogrammed asserts that the box is still checked after a Yes. Every expected "Programmed" line that follows a No gains the RSTDISBL suffix. That covers the ResetDisable radio on the small-device USB programmer and FuseWindowDirectSpi as well. In the small-device case the No comes at Program Fuses, not from ticking, so only the line changes.

A new test, TickingRstdisblOrDwenAsksAndNoUnticks, goes through both boxes, answering No and then Yes each time. It checks that exactly one prompt is shown, that the box state matches the answer, and that the editor's high-fuse bits match: bit 0 for RSTDISBL and bit 1 for DWEN, '0' when programmed. It then unticks each box and expects no prompt. Finally it checks both DwenWarning and DwenQuestion for the debugWIRE/high-voltage wording and for no mention of JTAG.

Separately, the fixture's combo selection loop is probably also needed by other window tests. I'll move it into a shared PickItem helper and keep the FAIL message here.